The string grid cannot scroll. When it has more rows or columns than fit in its bounds, the extra cells just fall off the edge. The user cannot reach them with the mouse, the keyboard or the wheel, and nothing shows that they exist. The grid should behave the way a VCL TStringGrid does. Rows below the fixed rows and columns right of the fixed columns scroll. Scroll bars appear where ScrollBars allows them and only when the cells do not fit. The mouse wheel scrolls. Choosing a cell that is out of view brings it into view, and the cell editor follows it. Ported forms with large grids depend on this.

Right now the grid draws every cell at a position taken from the column widths and row heights, starting at the origin. CellRect has no notion of an offset. Resizing only goes through Resized, which probably just repositions the editor. Nothing ever creates a scroll bar, and there is no state for which row or column shows first. So cells beyond the client area are simply unreachable. SetRow and SetCol can move the current cell off screen, and an editor shown there would sit outside the visible area.

I want to follow the VCL model and not a generic scroll area. A QScrollArea around a big painted widget would scroll the fixed rows and columns away with everything else, and it would scroll by pixels, not by whole cells. What I add is TopRow and LeftCol as the first scrolling row and column shown, each starting at 1 to match the default fixed counts. Two QScrollBar members live inside the grid. CellRect measures from those indices, and it returns an empty rect for a cell that is scrolled out of view, so the painter and hit-testing can skip it. CellArea is the client area minus BorderWidth (2 for bsSingle) and minus whichever scroll bars are showing. VisibleRowCount and VisibleColCount count only the cells that show in full. That is what gives MaxTopRow and MaxLeftCol.

Layout replaces Resized. It runs on BoundsChanged and whenever the cell counts, sizes, ScrollBars or border style change. The bars depend on each other: showing one narrows the area, which can force the other to show, so the fit has to be checked again after each bar is placed. Layout then clamps topRow_ and leftCol_ to the new maximum and calls PlaceEditor. SetRow and SetCol go through CurrentCellChanged, which scrolls the cell into view and moves a shown editor along with it. ScrollIntoView does nothing for a fixed row or column. GridWidget becomes a friend so its wheel handler can call WheelScroll. That keeps the remainder of a partial turn in wheelTurn_, so high-resolution wheels step one row at a time, and it returns false when nothing can scroll, so the event can pass up to the parent. UserTypesIntoCell must scroll the cell into view before it clicks, because MouseDown can only hit a cell that shows.

Tests should cover several cases. A grid that fits shows no bars. Too many rows show only the vertical bar, and a vertical bar that narrows the area enough shows the horizontal one too. The ScrollBars setting hides bars it does not allow. SetRow on a distant row changes TopRow by the least amount needed. SetTopRow clamps to its maximum. Shrinking the grid or removing rows clamps TopRow again. Fixed rows keep their place while the grid scrolls. Wheel steps move TopRow and report false at the ends. UserTypesIntoCell reaches an off-screen cell and commits the text.